The per-upstream figures say nothing about DNS-over-TLS connections. Operators cannot see how many connections are open, how handshakes split between full and resumed, how often queries are resent after a lost connection, or how often certificates fail to verify. They need these to judge a TLS upstream's health.

Today UpstreamFigures carries a name, reply, timeout and refusal counts, whether the upstream is up, and an optional smoothed round trip. It has no place for connection-level facts, so a TLS upstream reports just like a plain one. I want a separate group of TLS figures with five fields: open connections, full handshakes, resumed handshakes, resends, and certificate failures. UpstreamFigures holds this group as an optional, set only when the upstream is TLS. That lets the exposition tell a plain upstream from a TLS one that simply has zeros, rather than always printing five zero counters.

UpstreamState needs atomic counters that the pipelined session bumps, and figures() has to fill the group in. Open connections is kept as a signed count so a close racing an open cannot wrap it; the snapshot clamps it at zero. The exposition that renders these figures still needs a look. A test should check that a plain upstream has no TLS group and that a TLS upstream's counters match what its session reported.